The test for opening a read-only library that lacks the loan tables no longer matches how the program behaves. The library it uses should really be of the first version, without what loans add later. It also checks the console at the wrong moment: the upgrade attempts now run alongside the window after connecting, so the loan-upgrade failure message may arrive late. The test should stay reliable under that timing.

Today readOnlyLibraryWithoutNewTables opens whatever library AppFixture provides. It inserts a book through OtherProgram, marks the database read-only with gfix, and starts the app. Right after start it reads AppFixture::consoleMessages() once and expects a line starting with the cloanupgerr text. That has two weak points. The library is not explicitly of the first version, so the missing loan tables are assumed rather than guaranteed. And since the upgrades now run beside the window once connected, the failure line can arrive after that single read, so the check can miss it.

I make the library first-version by calling TestLibrary::makeFirstVersion on LIBRARY.GDB before OtherProgram touches it. I wrap the console search in a lambda and poll it with QTRY_VERIFY rather than adding a fixed sleep, so the test waits only as long as needed. The checks after it stay as they are: the overdue notice stays hidden, and the loan list, the book's view and the borrowers' book still work. The catalogue test's expected index for "lqsrch:" moves from 304 to 306 because of new message keys elsewhere.